The sort module does not follow the project's layout style, and neither do its tests, the fuzz harnesses or the memory-statistics code. Several lines run past 80 columns. An anonymous namespace opens its brace on the same line. Trailing comments are spaced inconsistently, and a switch crams each case label, call and break onto one line. The fuzzers use a different style altogether, with no space before call parentheses and K&R braces. The code should be brought into one consistent, formatter-clean layout with no change in behaviour, so that automated style checks pass and later reviews are not cluttered by whitespace noise.

In this file the logic is fine. The problem is only its shape. Several signatures are longer than 80 columns: sort_with_context, sort_array_with_data and verify_sort_result each fit three or more parameters on their first line. The merge_sort call in sort_with_context is too long, and so are two snprintf calls in report_sort_check_failure. The anonymous namespace opens with its brace on the same line. The network_limit member carries a comment after two spaces. In copy_element, each case label in the switch is packed onto one line with its memcpy and break. The same kinds of drift appear in the other files I am touching, and the fuzz harnesses are written in a wholly different style.

The cause is simply that the tree does not follow a single formatter configuration. My approach is to apply one GNU-style layout everywhere rather than hand-tidy the worst lines. That means an 80-column limit, a space before call parentheses, opening braces on their own line for functions and namespaces, and one space before trailing comments. The alternative the code half-suggests is to loosen the column limit so that the existing long signatures pass. That would leave the fuzzers' mismatched style in place and make every later formatter run churn these lines again. Settling the layout once is cheaper.

The edge cases are about keeping meaning intact while moving text around. The string literals in report_sort_check_failure must not be split or altered, because their text is what sort_check_failure_hook receives. The literal moves to its own line and stays whole. When a condition is broken across lines, as in the fuzzers' bt_xz_expand and bt_zlib_expand calls, the && goes at the start of the continuation line. I need to check that no operator or argument order changes. In copy_element, splitting the cases must keep every break, so that no fall-through appears. The preprocessor conditionals in the decoder fuzzer stay flush-left with their bodies unchanged. The initializer table of allocation-origin names gets column alignment but must keep its order and count.

Beyond this file, the same pass covers the sort tests and the demangler fuzzer, and the backtrace decoder fuzzer and the memory-statistics registry with its constructor initializer list and register_descriptor signature. Any other source that the formatter would rewrite probably belongs in the same sweep so that the check is clean tree-wide. That still needs a look across the project.

For testing, nothing new should be needed. The existing MergeSort tests, which compare against a std::stable_sort reference, should pass unchanged and serve as the guard that behaviour is identical. The fuzz targets should still build for each BT_FUZZ_DECODER setting. A formatter check run over the tree should then report no differences.